When a large run of raw bytes goes through LineWriter::bytes, the writer copies all of it through its fixed buffer, one buffer-sized piece at a time. For runs of a megabyte or so, that copying is wasted work. Long runs should go to the file directly. Runs of every length must still appear in the file exactly where they were given, between the surrounding lines.

Right now bytes() loops over its input. When the buffer is full it calls flushBuffer(), then copies as much as fits, up to kWriteBuffer minus m_used. flushBuffer() does the fs().write, adds to m_written, and when m_create is set and at least kWritebackStep bytes have piled up since the last handoff, it calls startWriteback. A run of a megabyte or more gets copied piece by piece for no reason. I'll move the write-and-writeback logic into a private write(data, n) that flushBuffer() calls. Then bytes() can, for a run of at least kWriteBuffer, flush whatever is buffered first so the order holds, and write the run from its own storage, skipping it if m_ok is already false. Because of the shared helper, m_written and the writeback steps count direct writes exactly like buffered ones. Short runs keep the copying loop. The threshold is "greater than or equal to" the buffer size.

The test should mix lines with runs randomly. Some runs are shorter than the buffer and some go up to 1 MiB, and runs come both when the buffer is empty and when it already holds data. It checks the whole file against the expected concatenation with CRLF line endings. I'll also move the stray <random> include up with the other standard headers.